A process that puts up a message box before it ever pumps its own messages never reports itself ready to input. A parent waiting with WaitForInputIdle therefore waits until timeout, even though the child is already sitting idle on a dialog waiting for the user. A message box waiting for its answer should count as ready, the same way the pump's first wait does. The test should prove that it does.

Today the ready descriptor closes through MarkInputIdle, and only the pump calls it: GetMessage finding nothing, or PeekMessage finding nothing. A child whose first blocking wait is a modal message box never reaches that path, so the parent's WaitForInputIdle cannot return kReady while the child still runs. The fix is to have the message box call MarkInputIdle just before it waits for the answer. That keeps a single, idempotent closing point instead of adding a separate signal. The header comment on MarkInputIdle has to say that a box does this too. The helper child needs a "box" action that creates the GUI app, reports "box" and shows a dialog nobody answers. It should use the offscreen platform so the box really appears and does not only print.

In the table-driven test I'm swapping the keepsRunning flag for the expected first line. "pump" and "peek" expect "pumping" and "box" expects "box", and nullptr marks the child that ends by itself. For the box case the test should pin down four things: ready arrives within 10s, it stays ready on a 0ms wait, its only line is "box", and the child has not exited yet. After that the test kills and collects the child.